Deleting a customer (tokuisaki) also deletes its cash slips in the attached archive. A period close that is later cancelled can then try to give back archived slips that no longer exist. After such a delete, a close's cancel must not depend on those archived slips.

Today Tokuisaki_Delete runs inside one transaction. When given what was shown, it checks that the record has not changed since it was shown, deletes references in "main", deletes references in the Attached_Archive schema, removes the M_TOKUISAKI row and commits. The archive-side delete removes archived cash slips that a close record may still expect to restore if the close is cancelled. Nothing tells the close record that those slips are gone. The data purge path has the same problem. There I am calling Close_Record_Keep_Archived inside its transaction after the purge, so I reuse that same call here rather than adding a second mechanism.

I make the call after both delete_references passes and before the master row is deleted, still inside the transaction. If refuse_changed_since throws Master_Refused, the close-record update never runs, and if anything later fails, the close-record update rolls back along with the deletes. The header for close_record has to be included. A test should delete a customer that has archived slips under a closed period and confirm that cancelling the close no longer tries to restore them. A second test should confirm that a refused delete leaves the close record unchanged.